Today a file can be rewritten, replaced or cut short by another program while it is being read and converted, and nothing notices unless it happens to be mapped on POSIX. Even then the only answer is "changed" or not. Windows assumes its share mode keeps writers away, but network shares do not. Errors are also too coarse: a per-file size limit is reported as a full disk, and an overlong name as an unknown error. Reading should report whether a source was cut short or otherwise rewritten, on every platform. It should also report whether anyone besides its owner may write to it, and give both failures their own messages.

Right now MappedFile::Changed returns a bool. File has no way to say anything about its source, and IoErr has no kind for a size limit or an overlong name. The errno mapping folds EFBIG into kNoSpace, and ENAMETOOLONG falls through to kOther. The Windows code trusts the share mode and maps files on that promise. That promise does not hold for a network share or a volume shared with another system. On POSIX, the mapping's zero-filled pages after a truncate are only useful if the caller knows the file got shorter. That is a different story from a file rewritten in place.

I want a three-way SourceChange: none, shorter and rewritten. Changed on both MappedFile and File returns it. The comparison cannot rest on the time of last change alone, because a program can set that back. So it also compares the status-change time, the device and inode (or volume and file index) and the size. A shrink is checked first so it reads as kShorter. If the stat call fails, the answer is kRewritten, not kNone. The default virtuals on File return kNone and true, so writable files and other implementations need no change; only files opened for reading watch themselves. The ownership check looks at whether the file belongs to the user or to root and whether group or others may write it. Where access lists decide instead, it answers true. MapRead may now return nullptr with err kNone to mean "open it instead". Windows probably goes that way once its mapped class is gone.

Callers that treat Changed as a bool must move to the enum. The message text for the two new error kinds still needs a look. Tests should pin down that a truncated mapping reports kShorter and an untouched one kNone. The existing assertions need rewriting from true and false to the enum.